The account sheet and booking lists now label accounts with their chart numbers, such as "2800 Bank", while bookings and T-accounts are still keyed by the bare name. The exercise story test still picks the account sheet entry by comparing list text with a name, so it no longer finds the account once a chart carries numbers. Its check on accepted alternative solutions is also too strict. A teacher may accept a purchase booked on the stock account instead of the expense account, and the test rejects that. The test should follow the new list and accept such alternatives.

The helper that opens an account sheet clicks SpeedButton6 and then scans `page.ListBox1.items` for an entry equal to the account name. With the labelled list an item reads "2800 Bank", not "Bank", so no item matches whenever the chart has numbers. `itemIndex` stays -1 and the "no account sheet" expectation fails. The page now keeps the bare names beside the labels, in the same order. I search `page.accountNames` instead and keep setting the index on `ListBox1`, because `ListBox1Click` reads the index and turns it into a name through that vector. That is simpler than stripping the number off a label in the test.

The alternatives loop currently asserts that `net_effect` of the alternative equals `net_effect` of the bookings it replaces, on every account. That rules out a valid alternative that puts a purchase on the stock account where the model solution uses the expense account. I don't want to drop the check, so I split it three ways. First, the total debit amount of the alternative must equal that of the replaced bookings, which I sum per entry with `EntrySide::Debit`. Second, every account that both sides touch must end with the same net cents. Third, at least one account must be shared, so an alternative that has nothing to do with what it replaces still fails.

This is weaker than before. An alternative that also moves money between two accounts that only it uses, with the right debit total, would pass. The shared-account requirement and the existing booking checks still cover the main risk. Each failure message carries the file name, the alternative's number and, where it applies, the account in UTF-8. The test should still reach the existing minimum count of checked items.